If memory runs out while the program's main sets up its output streams, before the tool itself starts, the std::bad_alloc escapes main. The process then ends through std::terminate with an abort and no useful report. It should instead print a short "out of memory" message to stderr and exit with the same failure status used for stream failures. That way scripts get a predictable exit code and a readable reason.

Right now main ignores SIGXFSZ, then builds two CheckedOutput objects around DescriptorWriter for stdout and stderr, sets err to flush out first, bundles them into CommandStreams with a DescriptorReader, and calls RunTool with argv copied into a std::vector<std::string>. Several of these steps can allocate: the writers' buffers, the streams and the argument vector. Nothing catches a failure there. According to the comment I plan to add, RunTool reports bad_alloc once the streams exist, though I should confirm that. The gap is everything before that point.

I'll wrap the whole setup and the RunTool call in a try block and catch const std::bad_alloc&, which needs the new include. The handler can't use the CheckedOutput objects, since they are declared inside the try block and are out of scope in the handler. So I write a fixed message straight to STDERR_FILENO with ::write. That call doesn't allocate, and I ignore its result because nothing better can be done. It returns StreamFailure so the exit code matches other output failures. I'm not catching every exception here, only the memory case. A test could force allocation failure during setup and check the stderr text and the exit status.